The data window's Regression menu (Fit, Clear Fit, Fit Error %) and the pop-up menu's Fit are dead placeholders, so users cannot fit a curve to a series, clear the fit, or see fit errors from a data window. These commands should work there.

Today CreateActions builds the Regression menu and the pop-up's Fit item with `later(...)`, as placeholders that do nothing. The fit dialog belongs to the main window (TMDIMainF keeps one TFitF and walks the series), so the data window should not open it itself. I'll add a FitRequested(TSpreadF*) signal that TMDIMainF::ConnectDataWindow routes to RunFitDialog(window). That way the dialog's series loop starts at this window's series, and the graph window can ask with null. Clear Fit and Fit Error % only act on this series, so they stay local: ClearFitCommand and ShowFitError, then RefreshGrid and a graph redraw.

Each slot returns when series_ is null. Each also closes the cell editor first, because the fit must read what the cells show. The pop-up's Fit goes to the same FitY1Click. I'll split the pop-up's `later` call so the remaining items keep their order. Tests should drive FitY1, choose an equation, and check the dialog labels, the clipboard copy, FitKind, GraphFit and the fitted column in the grid. A second test should check that Escape restores the previous equation.